Conversions from UTF-16 to the ANSI code page need to work when several threads run them at the same moment. Nothing currently checks that one thread's conversion cannot corrupt another's, for example through a converter they share. Callers are multithreaded, so each result must depend only on its own input. We want coverage that pins this guarantee down.

The existing tests in this file exercise the conversion entry points, such as vqUTF8ToUTF16, from a single thread. If zuGetANSIStrFromUTF16Str borrows a converter from a pool, that pool should be per thread, so that threads never share converter state. That still needs a look in the conversion code. I want a test that fails if the design falls back to one shared converter, rather than only trusting it.

The test starts 4 threads that each convert 300 times. Each thread converts u"café " with a digit at index 5 that is unique to the thread. If state leaks between threads, a foreign digit or a mangled é shows up in the output. The checks are a return of 6, the first five bytes equal to "caf\xE9 ", and the sixth byte equal to that thread's digit. The buffer is 16 bytes, so truncation is not a factor. Each thread counts mismatches in a std::atomic<int>, and the main thread asserts zero after joining all threads, which keeps gtest assertions off the worker threads. The file needs the atomic, thread and vector headers.